The image I/O code reads files with its own pread and sendfile loops, apart from the shared file-reading helpers. So a test has no way to make these reads fail the way a failing disk would partway through a job, for example when a rewritten file's temporary copy is read back. We want every read here to go through the common path, so an injected fault reaches them like any other read. A real read error should come back as the system's own error, not a generic read failure. Short-file and grown-file detection must keep working as it does now.

Three places here read from a descriptor. `SendRange` copies ranges into a memfd with `sendfile`. `ReadAt` loops over `pread` and returns a bool. `CImiMemFileIo::ReadFrom` preads the file in `kChunk` pieces, retries on EINTR and returns `LastErrno()` on an error. A zero return before `size` becomes `E_IMI_READ_FAILED`. It then preads one byte at `size` to catch a file that grew. Each of these reads outside the shared helpers, so a read fault set up in the shared layer would never reach them. That layer gets a hook asked before every read, with the descriptor and the start offset. A test build can then fail the read-back of a named file's temporary with EIO. Reads that bypass it stay out of the test's reach.

I'm moving the pread loops onto an offset-taking variant of the shared read-all helper, with the same EINTR and short-read handling. `ReadAt` becomes a call that also requires `got == length`. `ReadFrom` does one call for the whole buffer and keeps both checks. `got < size` still means the file shrank, and a byte read past `size` still means it grew. Neither turns into a system error. A real failure now comes back as the helper's HRESULT, which is the errno that the old `LastErrno()` path gave. `sendfile` has no shared wrapper, so in `SendRange` I ask the fault hook once at the start offset and set `errno` from its answer before returning false. That keeps the same contract as a failed `sendfile`. An alternative is to copy ranges with pread and write so they go through the helper, but that gives up the in-kernel copy just to serve a test hook.

Edge cases: for a pristine file no body read happens, but the one-byte probe at `size` still asks the hook at that offset. The test hook ignores non-zero offsets, so it counts only the body read from 0. The body is no longer read in pieces, so whether `kChunk` still has a use elsewhere in the file needs a look. Because `ReadAt` folds every failure into false, an injected fault there reaches the caller only as a failed read.

A test should name a file in the read-back fault variable and fail its second read. The job should then stop with an I/O error rather than a verification mismatch, and the original file should remain as it was. A run without the variable must behave exactly as before. The shrink and grow checks in `ReadFrom` still need their existing coverage.